The paired benchmark that times our decimal operations against BID64 gives numbers that are not reliable. Both sides' times can shift by up to about half depending on where the stack lands relative to the operand data. A single run keeps whatever stack position it starts with, and the output buffers sit in static data, so their placement moves whenever unrelated code or tables change. A real speedup, such as one in the adder, cannot be told apart from a layout accident. Per-call times and the ours/BID64 ratio should stay steady across builds and runs, and the reported counters should keep their meaning.

Today `Paired` takes a const `Operands` from one of the function-local statics. Each iteration runs one batch of ours and one of BID64, swapping the order between iterations. Each batch's results go into the global arrays `gOursOut` and `gBidOut`. The reported ratio is the median of the per-iteration ratios, and the times are the medians of the per-batch times divided by `kCount`. Alternating the order handles drift in machine speed or load. It does nothing for layout, and layout is what moves these numbers.

Two layout effects are mixed together. First, the result arrays are static data, so their addresses shift whenever anything else in the binary grows. A new constexpr table in the adder is enough for that. Second, the timing depends on where the stack frame falls against the heap operands and outputs. That is probably address aliasing in the low bits, and a process keeps the stack offset it is given for the whole run. Because a run never leaves that offset, taking more iterations averages nothing. The result is a fixed bias of unknown size on each side.

For the static part, I move the outputs onto the heap next to the operands: two more vectors in `Operands`, sized to `kCount` in `Make`. The operand sets become mutable, so the accessors return non-const references, and the batch templates and the `Batch` alias take `Operands &`. For the stack part, forcing alignment on the arrays is not enough, because the problem is the relative offset and not the alignment. Picking one random offset per run would just trade a fixed bias for a random one. Instead I sweep the stack offset inside every iteration. There will be 64 steps of 64 bytes, which covers a 4096-byte page, so every cache-line-sized offset within a page is visited.

The sweep has to move the frame the batch actually runs in. So a noinline helper allocas `64 * shift + 16` bytes, passes the pointer through `DoNotOptimize` so the allocation is not dropped, and then times the batch between two clock reads. At shift 0 it still allocates 16 bytes, which is harmless since every step is offset by the same amount. The helper also passes both output buffers through `DoNotOptimize`, which replaces the old calls on the globals and keeps the stores alive.

Within an iteration, each shift runs both sides, and the order flips with the parity of the shift. Ours goes first on even shifts. The drift protection therefore stays, now inside the iteration instead of between iterations. I sum each side over all shifts. The ratio for the iteration is the ratio of the sums, and per-call time is the sum divided by `kShifts * kCount`. I take the ratio of sums rather than the median of per-shift ratios because I want the average over positions, not the typical one. The `ours_ns` and `bid64_ns` counters and the median over iterations keep their names and meaning. An iteration now costs 64 times as much, so the benchmark library will run fewer of them.

There is no unit test for a benchmark. What I should check is that the ratio stays put when I perturb the layout, for example by changing the environment size or adding an unrelated static. I also need to confirm that the adder's new fast paths still show their gain under this harness. Their correctness is pinned separately by the new rounding cases in the arithmetic test.